Call memos are stored under the call's start second, and two calls of one entry can end up with the same start, either from a new call or from a reopened call moved onto another call's time. They then share one memo, and saving the second overwrites or mixes up the first. Reopening a call and moving it also rewrites its memo before the log is written, so a failed log write leaves the memo moved while the call is not. And when the entry cannot be written back after getting new memo files, the memo is dropped. Each call should keep its own memo, and a failed save should leave memos as they were.

Today SaveNewCallMemo returns nothing and always sets record.memoFileNumber to the entry's number. NewMemoFiles gives up when the entry cannot be written back with its new file number, so the memo is never stored, even though the files exist. For a reopened call, SaveReopenedCall calls RewriteMemo first: it adds the memo under the new key and removes the old one, and only then writes the log. If the month's log cannot be opened, the memo has already moved. Nothing checks whether the start second is already taken as a key in the entry's memo files, so a second call at the same second shares the memo of the first.

I want a small pure helper that starts at the call's start and steps forward one second until no existing memo key matches. I read the taken keys by scanning the open memo files, and I move record.start onto the free key before anything is stored. That is why SaveReopenedCall has to take the record by non-const reference. Refusing the save on a clash would lose the user's call, and moving by one second costs almost nothing. The reopened path should write the log first and touch the memo only after that. The old memo is removed only after the new one is stored, so RewriteMemo can go. When a new entry's book refuses the file number, the memo should still go into the new files, record.memoFileNumber should name those files, and the problem should be reported as EntryWriteBack. SaveNewCallMemo returns whether the memo was added, probably so that SaveNewCall can take it out again when the log cannot be written. The dialog's messages for these problems still need a look.

The tests should pin down three things. First, the key helper on a free start, on a taken start, and on a run of taken starts given out of order. Second, a refused write-back that still leaves a readable memo. Third, a failed log write that keeps the old memo and adds no new one, and three calls at one second that end up at consecutive seconds with their own memos.